The login-throttling tests have to save, overwrite and restore process-wide settings such as the failure limit, failure window, lockout, delay and relay networks. Their init and cleanupTestCase exist only to undo what one test did to the globals before the next test starts. The failure bookkeeping itself also lives in function-static storage shared by every server in the process. This makes the tests fragile and order-dependent. Each test should be able to give its own server the settings it needs, with nothing left behind for other tests.

Right now the access tests set mdlCommon::LoginDelay, LoginFailureLimit, LoginFailureWindow, LoginLockout and RelayNetworks globally in init. They restore defaults in cleanupTestCase and copy the original RelayNetworks into a member so it can be put back. The access code reads those globals directly. It also keeps its failure book and its two per-address logs in function statics, so every FakeServer sees the failures recorded by the previous one. The cause is that configuration and login state hang off the process rather than the server.

Since the access code is moving to read from server.Config() and to keep the book and logs in server.Logins(), each FakeServer carries its own settings. The tests can then set s.settings.LoginFailureLimit to 4, LoginFailureWindow to 10 and LoginLockout to 5 on the server they build, and set RelayNetworks to empty where the script needs no relay networks. The networks_ member and cleanupTestCase go away. init shrinks to setting ServerDomain, which stays global for now. I leave LoginDelay unset per test, on the assumption that the default in the settings struct matches the 250 the old init wrote. That assumption still needs a check, or the timed outcomes will drift. The SMTP tests follow the same pattern for RelayNetworks, SubmissionPort and SenderAliases, and Classify needs the settings passed in.

The new code needs to pin down that the lockout outcomes and log lines stay as before when the limits come from the server, not the globals. It also needs to show that one test's failures no longer carry into another. Because each case gets a fresh FakeServer with empty records, any leftover from an earlier test would now show up as a mismatch rather than be silently absorbed.